On the POSIX port, every status check in the SERIAL layer asks the kernel for everything it knows: both queue sizes, the CTS hold and the line errors. This happens even when the caller needs only one of them, such as the CTS state or the error count. These checks run on every exchange, so each one costs several system calls for nothing. A status check should cost only what its caller actually looks at.

Today SERIAL::QueryStatus clears a PortStatus and calls handle_->QueryStatus, which fills in every field. QueueNotEmpty looks at in_queue and/or out_queue depending on kind, CtsReady looks only at cts_hold, and CollectLineErrors looks only at errors. On a port that must ask the system for each field separately, every one of these calls pays for the full set. The port interface now has QueryStatusParts with a StatusPart mask, and its default falls back to the full query. So the fix here is to give SERIAL::QueryStatus a parts argument and pass it through. The alternative of adding separate per-field queries to the port would multiply the virtual methods; a bitmask keeps one call and one failure path.

Each caller builds its own mask. QueueNotEmpty adds kStatusInQueue for kind 0 or 1 and kStatusOutQueue for kind 0 or 2, which mirrors its existing checks. CtsReady passes kStatusCtsHold. CollectLineErrors passes 0, because line errors are taken and cleared whatever the mask says. On failure the status is still reset to empty queues and cts_hold false, so CtsReady still reports ready. Any other callers of SERIAL::QueryStatus need a look, since the signature changes in the header. A test should pin down that each kind of QueueNotEmpty reads the right queue. It should also check that CtsReady still sees a held CTS, and that line errors are still collected and cleared with parts set to 0.